The calculator window is hard to use with a screen reader. The three selectors are not announced as what they are, with their current text as the value, and the frames and radio buttons do not carry their own captions. Each control should be announced with the right role, the name of its caption and, where it has one, its value, so that someone who cannot see the window can still fill in the axis data. The window should also stop depending on a single global pointer that main has to set and clear.

Today TForm1 sits in the global namespace, and a global Form1 pointer is set in main and reset to nullptr after exec. Because of that global, ui_Unit1.h has to come before Unit1.h: the generated setupUi names its window parameter after the window, and that parameter would otherwise shadow the global. Calc also has to spell out talvero:: for AxisData, Drive and calculate. I want to remove the global, put TForm1 into talvero, and give the includes their usual order. Before I do, I need to check that nothing else reads Form1. Then main can keep a plain local talvero::TForm1 and return exec directly, and the tests need using declarations for TForm1 and the other helpers.

For accessibility, I set up the interfaces in the TForm1 constructor, before setupUi builds the widgets. I prefer that to main because every test's init() creates a fresh TForm1 without going through main, and the announcements must be right there too. Since a new form is built for each test, setting this up more than once has to be harmless. The German platform texts are a separate step, loaded in main and in the test's initTestCase, so the window itself does not depend on them.

A data-driven test should query QAccessible for each control and pin down its role, name and value. ComboBox1 should announce as ComboBox "Microstepping" with value "8x", ComboBox3 as "Art" with "HTD-3M", the frames as Grouping with their captions and an empty value, and Edit2 as EditableText "Steigung" with "1.25". A second test should check that a selector's announced value follows its text after the user edits it.